The skinned system menu of a form and the skinned system menu of a message box or dialog each decide on their own which items (Restore, Move, Size, Minimize, Maximize, Close) are visible and enabled. The two copies are nearly identical and can drift apart, so a fix to one menu silently misses the other. I want one shared rule for showing and enabling these items in every skinned system menu. Each kind of window should still answer for its own state, so a message box keeps offering only Move and Close.

Right now TsCustomSysMenu declares UpdateItemStates as pure virtual, and both TsSystemMenu and TacSystemMenu implement it. Each one walks the six item pointers and sets visibility and enabling from its own queries. The base class already has the Visible queries for Min, Max and Close and the Enabled queries for Min, Max and Restore as pure virtuals. VisibleRestore, VisibleSize, EnabledMove, EnabledSize and EnabledClose, though, are plain non-virtual methods that each subclass declares separately. That split is the only thing forcing the per-class copies, because the base cannot call queries it does not know about.

I'll declare those five remaining queries as pure virtuals in TsCustomSysMenu and mark both subclasses' versions override. UpdateItemStates then becomes a single non-virtual base method, taken from the TsSystemMenu body: return if ItemClose is null, otherwise set each item from the queries. Both subclass overrides go away. I prefer this to keeping the method virtual with a default body, because nothing here needs to vary per window except the answers to the queries. The TacSystemMenu copy also returned early when FOwner.Destroyed() was true. With the shared body that check is gone, so I still need to look at where the dialog menu calls UpdateItems and make sure that path is not reached after the owner is destroyed.

The message box test should pin down the dialog menu's behaviour through the shared path. Alt+Space has to open exactly one painted menu whose texts are Move, a divider and Close with Alt+F4, and Restore, Size, Minimize and Maximize must stay hidden. The menu must also open once from a caption right-click and once from an icon click. Picking Close with End and Enter has to close the box, so the message box returns IDCANCEL.